The C++ sources don't follow one layout. Include blocks are grouped in different orders from file to file, and line wrapping follows differing widths. The whole tree, this benchmark file included, should be brought to a single consistent format so diffs stay small and reviews aren't cluttered by style noise.

This benchmark file lists its project headers first, then benchmark/benchmark.h, then the standard headers cstdio and string. The iss() helper wraps the TleElements::parse call at a narrow width, with the arguments pushed onto a continuation line. The other sources differ in the same ways. Some put gtest before the standard headers, some put project headers first. Short bodies like the std::hash operator() or isDeepSpace() are broken over several lines even though they would fit on one. The cause is probably that nothing enforces a single formatter configuration. I want one ordering everywhere: the file's own header first, then standard library, then third-party, then project headers. I also want a wider column limit, with short functions kept on one line.

Fixing files one at a time would just drift again, so I'll run the formatter over the whole tree in one pass. The changes are purely whitespace and ordering. The main edge case is that reordering includes must not break anything that depends on include order, so I still need to build every target. The ISS element strings in iss() have to stay byte-for-byte identical. No behaviour changes, so the existing tests and benchmarks should pass unchanged.